The setup screen's lookup tables are declared with an explicit size, such as ITEM_OPENINGS[MENU_ITEMS] and SCREENS[SETUP_SCREEN_COUNT], so a missing entry never shows up at build time. If someone adds a menu item or screen and forgets a row, the compiler quietly fills it with null function pointers, and the gap only shows at runtime, probably as a crash or a dead row. The build should refuse to compile when a table's entry count and its count constant disagree.

Right now the menu-opening table and the screen dispatch table take their length from MENU_ITEMS and SETUP_SCREEN_COUNT. A constexpr aggregate with fewer initializers than its declared bound is legal, and the leftover elements are zeroed. For ITEM_OPENINGS that yields an item with a zero screen and no prepare hook. For SCREENS it yields null draw and event pointers. knownScreen() checks only that setupScreen falls between 0 and SETUP_SCREEN_COUNT, so it would wave such an index through and the caller would probably call a null function. Too many initializers is already a compile error, so only the short case slips by.

My fix is to leave the bracket empty so the initializer list sets the length, then add a static_assert comparing std::size to the existing constant. That catches a table that is too short or too long, and it keeps the constant as the one source that other code still relies on. Checking each pointer for null at runtime would also work, but it moves a build mistake into device behaviour. std::size needs <iterator>. SCREENS is indexed by setupScreen, so I'll note that in a comment, since the row order carries meaning the assert can't check. The on/off list file does the same thing with audioAlertSounds against AUDIO_ALERT_ITEMS. The static_assert is the test here: the build must fail when a row is dropped.